Several source files each define their own private helper that upper-cases ASCII letters for case-insensitive comparisons. These helpers cover file names in folder lookups, XML node names, INI sections and keys, ODBC data source names, driver descriptions, connection string properties, alias names and vessel registration numbers. The copies have drifted in name and signature, and one of them sits in a domain utility header alongside unrelated number helpers. I want one shared, locale-independent rule that every module uses. The behaviour must not change: only a–z are upper-cased, and every other byte, including UTF-8, is left untouched.

In this file there is an anonymous-namespace pair, UpperAscii for a single char and UpperCase for a string_view. They drive several case-insensitive matches. FindInFolder first tries the exact name and then falls back to comparing upper-cased directory entries, choosing the smallest candidate name. FindChildNode compares the upper-cased local name of each child and keeps the last match. ReadIniValue upper-cases the section header, every line while it looks for the section, and the first '='-delimited token as the key. The other modules have the same logic under other names: Upper in the ODBC and ADO code, a by-value UpperAscii plus SameTextAscii in the alias code, and domain::AsciiUpper. All of them change only 'a'..'z', so they stay independent of the process locale.

The problem is duplication, not wrong results. I want a single header in the platform layer, because both foundation and domain can depend on platform without creating a cycle. It will provide a constexpr char overload, a string_view-to-string AsciiUpper, and SameTextAscii. I'm choosing string_view over the by-value std::string form that domain used. That way the call sites here, which pass string_view, std::string and string_view results of Trim, all bind without extra copies beyond the returned string. Wrapping std::toupper is the wrong move, since it depends on the locale, and avoiding that is the whole point. The header comment should say so.

Edge cases are unchanged only if the new implementation matches the old one exactly. Bytes at or above 0x80 must pass through, so that UTF-8 names like "ñ" survive. Non-letters such as '[' and ']' in the section line must stay as they are. The string must have the same length, because ReadIniValue takes the substring from wantedKey.size() + 1, and that only works if upper-casing never changes the length. The string overload still has to be defined in a source file under platform, and that source needs to be added to the build.

Once the shared header exists, I delete the local helpers in this file and in the alias, ODBC and ADO files, include platform/AsciiText.h, and qualify the calls with platform::. I also remove AsciiUpper from the domain header and source, and update manif::Cargar to call the platform version. The domain test UpperCasesOnlyAsciiLetters loses its subject, so I drop it there. A platform test should cover the same ground: "abc-ñz1" becomes "ABC-ñZ1". It should also check that SameTextAscii treats mixed-case ASCII as equal but does not fold non-ASCII bytes, and that the char overload works in a constexpr context.